A blocking write of several CAN records to a simulated controller currently returns early with only the records that fit whenever the transmit queue is partly full. The driver it imitates instead makes a blocking writer wait until the whole block fits, or until the transmit time-out. Programs that write blocks of messages therefore see short counts here that they would not see on the real device. Blocking writes should wait for the whole block and report readiness consistently. The status display should also show, per controller, how many opens are live and how many records wait in their receive queues.

Today `Bus::write` computes the free room in the node's transmit queue. With no room, a non-blocking write gets EAGAIN. A blocking one gets EAGAIN until `tx_timeout_us` has passed since `write_blocked_since`, and then 0. With any room at all, it queues `min(room, count)` at once, so a blocking write of ten records into five free slots returns 5. `writable` says yes as soon as `tx.size() < tx_size`. Those two agree only because any free slot lets a write proceed.

I want a blocking write to wait until `need = min(count, tx_size)` slots are free. I cap `need` at the queue size, or a block larger than the queue would never fit and would always hit the time-out. After the time-out it queues whatever fits, which is nothing if the queue is still full. Non-blocking writes stay as they are: EAGAIN on a full queue, otherwise a partial write. Once the wait is longer than one slot, `writable` must know how much room the blocked writer needs. Otherwise poll reports POLLOUT while a retry still returns EAGAIN, and the caller spins. So the session remembers `want_room` while blocked, and `writable` compares free room against `max(want_room, 1)`. Dead sessions stay writable. A write that goes ahead clears both `want_room` and `write_blocked_since`.

Separately, `opens(node)` counts live, non-dead sessions on a node. `queued(node)` sums the rx queues of all its sessions, and the status line gains both. Tests should pin down several cases. Ten records into five free slots block, stay unwritable until ten are free, and queue five after the time-out. A full queue returns 0 after the time-out. A block bigger than `tx_size` waits for an empty queue. The status line should report the new counts.